When a LinuxFbSoftwareRenderer is made with an origin or a clip of its own, as a window's paint is, resetOriginAndClip still replaces the state with the whole image's clip at the given origin. That drops the window's offset and clip, so later drawing can land outside the area it was given. In that case the call should leave the state alone and return false, so JUCE's own save and restore calls handle it.

Right now resetOriginAndClip only checks that the current clip is a RectangleListRegion and that nobody else holds a reference to it. If so, it rewrites the transform and clip as if the state saved at the start covered the whole image with no move. That assumption only holds for a renderer made on the whole image. A renderer given an offset origin, or a RectangleList smaller than the image, loses that origin or clip when the reset assumes the whole image. I want to know at construction whether the initial state is the whole image with an identity transform and a single rectangle equal to the image bounds. A default-initialised const member evaluated from a helper that inspects the stack's top does this. Checking the live state at call time would not work, because the current state has been moved and clipped by then.

The header comment on resetOriginAndClip needs to say the call also refuses when drawing began on part of the image or moved. The test should cover both cases: an origin of (4, 2) on the full 64 by 32 area, and no origin with a clip of (8, 8, 20, 10). Each pushes two saves and a reduceClipRegion, then expects resetOriginAndClip to return false and getClipBounds to stay the same.